The file-local helper `fits_width`, which checks whether text fits a maximum width, is marked `static`, while the project's style for internal linkage probably prefers an anonymous namespace. The helper should get internal linkage that way, with unchanged behaviour for text measurement and elided drawing.

Right now `fits_width` is a file-scope `static` function. It walks the text, accumulates a width, and returns false as soon as it can no longer fit within `max_width`; otherwise it returns true. It sits between `text_width` and `draw_text_elided`, and the latter probably uses it to decide whether elision is needed. The only point to settle is how it gets internal linkage. I'll drop `static` and wrap just this function in an unnamed namespace, closing it before `draw_text_elided` so the public functions keep external linkage.

The alternative, one big anonymous namespace over the whole file, would hide the public text functions, so I keep the scope tight. The loop body and return values stay as they are. Callers in this file need no edits because the name resolves the same way. Existing tests of elided drawing should pass unchanged. I still need to check that no header declares `fits_width`, because that declaration would now conflict.